The controller emulator cannot pretend to be a controller that learns its maps. Its live-data frames always leave block 4 empty, so the program never sees the refresh marker or the occasional "new map rows" signal that such a controller sends. Without that, the chart's behaviour against a learning controller cannot be exercised or tested. The emulator should be able to put that block into the live frames.

Today the frame encoder writes blocks 4, 5 and 6 with length bytes of 0 and returns the payload from past the header on. A calibrated emulator needs a three-byte block 4 in each 0x06 reply, so I want a helper that takes an already built payload and fills in block 4 without touching the encoder's signature. Blocks vary in length, so I can't use a fixed offset. Instead I start at block 1's length byte, frame byte 7 (index 7 minus Naglowek in the payload), and hop over blocks 1 to 3 by their length bytes to reach block 4's length byte. I insert the block after that byte and then trim the same number of bytes off the end, so the payload keeps its size and later blocks shift back.

Edge cases: if I run past the end while hopping, if block 4 already has content, or if there is no room for the block, I leave the payload unchanged. The emulator's 0x06 case calls this only when skalibrowany is set. A test should check where the block lands, that the payload length stays the same, and that a payload whose block 4 is already filled stays untouched.